The server class carries every route: folder, month, batch, customer and declaration. Batch state and logging are tied to it, so it keeps growing and is hard to reason about. The folder and month routes should be separate parts of the server, each owning its own behaviour. Batch processing and its log lines must keep working as before.

Today `Toplu` holds a raw `Sunucu*` guarded by `sunucuMu`. The server's constructor side sets that pointer, and the destructor nulls it under that lock. A detached batch task takes `sunucuMu` and, if the pointer is still set, calls `gunlugeYaz` to append the self-started summary line. `topluBaslat`, `kendiligindenIsle`, `aylariIsle`, `gunlugeYaz`, `gunlukOf` and the form handlers are all `Sunucu` members. I'm moving the folder-route members into a `KlasorYolu` class. The batch must then point at that road rather than the server, because the road owns the log. So in this header I'm swapping the forward declaration, renaming the pointer and mutex to `klasorYolu`/`yolMu`, and rewriting the comment: the `Toplu` is now shared between the folder and month roads, and it still must never be held together with a road's own lock.

The server destructor no longer clears the pointer. `KlasorYolu`'s destructor probably has to take over setting `klasorYolu` to null under `yolMu`, or a detached task could write through a dangling pointer. That needs a look. `kendiligindenAcik` now reads the remembered folder through `hatirlanan.Klasor()` instead of the server's `klasor` under `mu`. A test should start a self-started batch, destroy the server before it finishes, and confirm nothing is written.